The Module test file, like several others in the tree, no longer matches what the project's clang-format configuration produces. The include block is ordered differently from what the formatter wants. Some lines run past the column limit. One table of bad-filter cases is misaligned, and a lambda passed in the middle of an argument list is laid out by hand. As a result, every formatter run rewrites these files, and real edits get buried in whitespace noise. Bring the file into line with the formatter output without changing what any test checks.

Running the formatter over the sources gives a whole spread of layout-only rewrites: spacing after `!`, single-line empty constructors, ternary chains broken one branch per line, and operators moved to the start of continuation lines. This test file is my share of that pass. Nothing in it is a behaviour problem. The trouble is that the checked-in layout disagrees with the configured style, so any later edit to the file would drag these unrelated rewrites along with it.

In this file the formatter wants four things. First, `FX/VOR4/Module/Module.h` moves to the top of the include block, ahead of `CalculateFilters.h` and `CustomCurve.h`. The include settings probably treat it as the main header for this test. Second, in `Rig`, the `const int n = static_cast<int>(std::min...)` line is too long and breaks after the `=`. Third, the `bad[]` initializer in `RejectedFiltersLeaveThePreviousFilter` gets its entries re-padded into columns. Fourth, the `RunSideBySide` call in `InstallGivesTheOutputAndLatencyOfSetFilterLR` has its lambda in the middle of the argument list, so the formatter puts each argument group on its own line and indents the lambda body beneath it. I take the formatter's output as it is rather than hand-tuning around it, because hand tuning is exactly what keeps drifting back out of sync.

The include move is the only part that could do more than change whitespace. With `Module.h` first, it has to compile on its own, without `CalculateFilters.h` or `CustomCurve.h` coming in ahead of it. If it quietly relied on either of them, the build will fail here, and the fix belongs in that header, not in the include order. The test's own dependencies are unaffected, since everything is still included before the test code. The `ASSERT_TRUE` calls inside the lambda keep the same semantics, so the reflow changes nothing about them.

No test needs to change or be added. The existing Module tests should build and pass exactly as before. Afterwards, running the formatter over this file should leave it untouched, and that is the check that matters.